Pure text helpers such as the even-number test and stripping leading zeros are reached through the BigNumber engine, either as static members or through an engine instance. Code that only inspects a digit string should not depend on an engine object for that. These checks should be callable as plain free functions in every number-theory and conversion routine, with unchanged results.

In this file `smallestSmallDivisor` calls `bn.isEven(n)` and `lucasLehmerTest` calls `bn.stripLeadingZeros(p)`. Both only look at the digit string, yet they are routed through a `BigNumber` member, so the engine reference is needed just to reach text predicates. The same pattern, written as `BigNumber::isEven`, `BigNumber::stripLeadingZeros`, `trimZeros`, `isRealNumber` or `splitFraction`, runs through the Jacobi, decomposition, fraction and factorial code. I am moving these helpers to free functions declared in a shared number-text header. Each caller then includes that header and drops the qualifier.

I am keeping the `BigNumber &` parameter of `smallestSmallDivisor` but leaving it unnamed, so its signature and callers do not change. `lucasLehmerTest` still uses `bn` for `isMersenneForm`. The free functions must behave exactly like the old members. That includes the existing comment that one zero stays, so `0|4` is not read as `|4`. Tests should pin `isEven` on values like "10" and "7". They should also check `stripLeadingZeros` on "0007" and "000", and confirm that the Lucas–Lehmer exponent parses correctly from an exponent with leading zeros.